In TLogPanel::PrintLog, the line that widens the print preview to fit its tool bar packs the if-test and the width update onto one overlong line. It should be split to match the project's formatting, so the code reads and diffs cleanly. Behaviour must stay the same.

At present PrintLog sizes the preview from Preview.sizeHint() expanded to at least 800 by 600. It then looks up a QToolBar child with findChild. If a tool bar exists, it raises the width to at least the bar's sizeHint width plus 24, so the Print button at the end of the bar stays visible. The if-condition and its body sit on one line that is far longer than the lines around it. That is hard to scan and will likely trip the formatter or line-length rules.

I am moving the Size.setWidth call onto its own indented line under the if. I am not adding braces or touching the condition, the std::max call or the 24-pixel allowance. The null case, where no tool bar is found, still skips the widening. The FrameMargins and FitOnScreen steps stay as they are. Since behaviour is unchanged, no new test is needed.